When a sheared-x resample has a finite shear coefficient and finite nodes but the foot x − c·y overflows to infinity, the failure should be reported as the usual "reads too far" domain error. Callers such as the adaptive controller can then recognise it and suggest a shorter step.

In GridFn2D::sample_sheared_x, each foot xs is the x node minus c times the y node. With a large finite c, that difference can overflow to ±inf. The infinite foot then goes straight into row_grid.interp_foot. Whatever error comes back from there is probably not kReadTooFar. So the adaptive evolver's new handling, which matches on DomainViolation with exactly that text and then bisects for the longest step whose reads stay within, would miss it.

An infinite foot from finite inputs lies farther out than any finite foot. That is past any cell the grid can distinguish. So I report domain_error(kReadTooFar, xs) before interpolating, which needs <cmath>. I only do this when c is finite. An infinite c is a different input fault, and it keeps reaching interp_foot as before. A test should use a finite c large enough to overflow the foot and expect the read-too-far text, not some other error.